The properties pane's ellipsis button opens a modal multi-line text dialog, and nothing tests it. The fixture's app has no way to act while the dialog's modal wait is running. The test screen needs a way to drive that wait step by step, so a test can type, press OK or Cancel, and check that the bound string is updated on OK and kept on Cancel.

The fixture holds a plain LumoTest::TestApp. When a row's ellipsis opens the multi-line dialog, the dialog probably waits modally by calling the app's UpdateAppStep repeatedly until it closes. A test cannot reach inside that loop, so it cannot type into the edit or press a button. I will subclass TestApp with a StepApp that overrides UpdateAppStep. When a test has set a script, the override counts the step, ticks the widget manager with UpdateFrame so clicks and key presses are processed, and returns whatever the script returns, which decides whether the wait keeps looping. With no script, it defers to the base class, so other tests keep their current behaviour. I chose this over faking the dialog because the real modal path stays under test.

A script must return false when no dialog is present, and cap its steps at a bound (the test uses 20) so a wait that never closes cannot hang. The test should check the OK and Cancel outcomes, check that the dialog is gone afterwards, and clear the script and the dialog resources when it finishes.